Today the default mapping file is written only when the application exits. If Lumbrel crashes or is killed, every routing change made since the start is lost. The default file should instead follow the routing as it changes. It should only ever hold a whole routing: never the empty gap in the middle of loading a mapping file, and never a partial routing written before the first routing is applied at startup. When a write fails, the page should say so once, explain that the file keeps what it held and that Lumbrel tries again, and tell pages that open later as well.

Right now the controller owns a DefaultFileSaver that is built with the default path and a callback. The callback waits for pending events and returns senderTableSnapshot(). Its only use is saveAtExit() in the destructor. Housekeeping already gets the sender table after applied events: takeHandover copies it when senderTableChanged or publishRequested is set, and reportSenderTable passes it to the listener. So the moment "the routing changed" is already visible on the housekeeping thread. That is where the default file should hear about it. The write itself must not happen there, because housekeeping releases retired events and ends load pauses, and a slow disk must never hold that up.

So I give the saver its own thread and a routingChanged entry that returns at once. Housekeeping calls it through a new Engine method, mirrorToDefaultFile. The hard part is what counts as a whole routing. A mapping file load posts a RemoveAllSenders, and the drain pauses after it. If I mirrored that table, the file would be empty for a second, and a crash at that point would wipe it. To prevent this I keep two flags in housekeepingTasks. defaultFileBehind records that a change is still owed to the file. loadHalfApplied is set along with the pause and cleared by the next drain, which applies the rest of the load, since all of its events lead the queue. takeHandover marks defaultFileDue only when a change is owed and no load is half applied, and it copies the table when the file is due. Startup has the same problem: until the first routing is applied, a write could replace the file with less than it holds. So the saver starts only after applyAllPendingEvents on the first start, and only if StartupRouting says the file may be written.

Failures go to the listener through defaultFileWriteFailed on the writer thread, once for each run of failed writes. failure() is there so a page that arrives later can hear about a failure that is still standing, and writeAttempts() counts the automatic writes attempted so far. The QML bridge needs to implement the new callback. At exit, the saver's automatic writes have to end before saveAtExit.

Tests should pin down several things. A load never produces a write of the emptied table. No write happens before the first routing is applied. Repeated failures report only once until a write succeeds. A late page is told about a failure that still stands. The attempt count rises once for each whole change.